The comments around the fake system tray are wordier than they need to be, and the note on the Xlib include misstates its point. It says Xlib is kept apart from Qt headers, when what matters is including it after them. The comments should be short and accurate, and behaviour should stay the same.

FakeSystemTray opens its own Xlib connection to the given display and becomes the owner of screen 0's tray selection, docking no icons. Closing that connection in the destructor gives the selection up. The header already hides the Display behind a void pointer so Qt code never sees Xlib. The source file includes Xlib.h after FakeSystemTray.h, which pulls in QString, so the real constraint is order: Xlib's macros must come after Qt's declarations. The current comment instead says Xlib is "kept apart". It also lists Status among the clashing macros, which probably overstates things, so I'll name only Bool and None and put the note on the include line itself.

Elsewhere I'm only tightening wording. The class comment says the same thing in fewer words. "the Xlib Display" becomes "an Xlib Display", since each instance owns its own connection. The destructor comment drops its "no tray any more" coda. I'm also removing a blank line in the class body. No code changes, so there is no new behaviour to test. The project only needs to build as before with the include order unchanged, and existing tray tests should still pass.